When a file is saved through the path where the anonymous, already-synced temporary file gets linked into the directory, a failing close of its descriptor still aborts the save with "nelze zapsat". This can happen even after the file is linked under the final name. The close also sits between the link and the rename, so the window in which an interrupted save leaves a stray temporary name is longer than it needs to be. Saves should fail only when the content really is at risk, and stray temporaries should be as rare as possible.

In ReplaceFile, the first branch handles the unnamed file. Its data is written and synced, then it is linked either straight to the target (Hotovo) or to the temporary name Docasny, and Pojmenovany tracks whether that temporary name exists. After the branch, Fd.Close() runs on every path, and its failure goes to Selhani before the renameat. For the linked, synced file this is wrong twice over. A close error carries no information about data that is already durable, and when Hotovo is set the target has already been replaced, so reporting failure is false. The close also delays the rename, which widens the window in which a kill leaves Docasny lying around.

I check the close result only in the else branch, where it can still reveal a lost write. In the linked case I close after the rename and ignore the result. Docasny can still be left behind if the process is killed between link and rename, and I note that the next save clears it. That belongs to code elsewhere and still needs a look. A test should cover both branches: after a save, the target holds the new content and no temporary name is left in the directory.